The plugin bridge has several loose ends. A host that writes a reply line with no line feed makes the reply reader's memory grow without limit. Events pile up forever when nothing collects them, such as during a command-line render. A request carrying a NaN or infinite number fails with the misleading "not running" message. And the shared-memory file lingers until the detached reply reader lets go, which a quickly exiting program never waits for. Reply lines and the event queue should stay bounded, with cut lines journaled. Non-finite asks should fail with their own clear message, and the file should go when the bridge is dropped.

Today `read_replies` builds a default `LineSplitter`, which appends to its pending line until it sees a line feed. A host that never ends a line therefore grows the reader without bound. The splitter can now take a limit and a cut handler, so I give it `longest_reply_line` and route cuts to `journal_cut_line` under the "plugin" target. That way an oversized reply is dropped and journaled with its length and beginning, and the lines after it are still read. Event queueing has a similar problem. `take_reply_line` pushes onto `shared.events` with no cap, and when nobody calls `take_events` it just grows. I turn `events` into a deque and drop the oldest entry when the size reaches a kept count on `SharedState`, because the newest events matter most. That count still needs defining next to the struct. `take_events` then swaps the deque out under the lock and builds the returned vector after the lock is released, which keeps the critical section short.

In `Bridge::exchange`, every failure of `protocol::write_request` currently falls into the same branch as a missing `input_` or a failed write, and reports `not_running`. That sends the user chasing the wrong thing. The protocol now reports a `not_finite` kind, so I check for it first and fail at once with a message saying the plugin was asked about a number that is not finite. Nothing goes to the host in that case, so no answer is owed.

For `drop_bridge`, the region file is only removed when its last owner releases it, and the detached reply reader may hold it past program exit. Right after `shut_down()` the host has ended, so calling `region.remove_file()` there is the point where the file is no longer needed.

Tests should cover these cases. A cut line must not be delivered, and the next line must still arrive. An endless reply line must keep memory flat. A non-finite request must yield the new error. The event queue must stop at its cap, keeping the newest events.